When the screen's free area shrinks while the main window is open, for example because a panel starts reserving a strip at the bottom edge, the main window keeps its old size and place. Part of it then sits under the panel or off the usable area. It should be fitted again into what is left. The test that checks a user's chosen size and place survive a minimise and restore, or a hide and show, also needs to be dependable. Today it can pass or fail depending on when the window manager acts.

The present restore test sets the user's chosen geometry on the window and waits only until `window->geometry()` reports it. That is the widget's own copy, and it can agree before the window manager has actually moved and resized the window on the X server. If the test minimises or hides the window in that gap, the window manager may restore it from a geometry it never finished applying. Then a failure says nothing about our code. So before minimising or hiding, I want to wait until the server's idea of the window's geometry equals `chosen`. That needs a small probe that asks the X server directly, which I'll call `serverGeometry(display, winId)` in a helper header next to the window manager ones.

After showing the window again, the test currently drains posted events once with `sendPostedEvents` and `processEvents`. That catches a fit queued on the turn the window is shown and framed. It misses one queued when the window is activated, and activation can come later. I'll wait for `qWaitForWindowActive` first. Then I'll queue a zero-delay `QTimer::singleShot` on the window and wait for it to fire. Any fit already queued by show, frame or activation runs before that timer, so checking `geometry()` and the frame afterwards is meaningful and not a race. A window manager may also animate the window back from the task bar, so the server geometry can pass through other values for a while. I'll wait for it to settle on `chosen` again and then check that the widget still agrees.

The new behaviour is that the main window follows its screen's free area. Today it is fitted into `availableGeometry()` when shown, it seems, but nothing refits it when that area later changes. The natural hook is the screen's `availableGeometryChanged` signal. The fitting code likely needs to listen to the current screen and move that connection if the window changes screens. That code still needs a look. It should reuse the same fit the window gets on first show rather than a second way of clamping. It should also leave the window alone when it already fits, so a user's chosen place is not disturbed by unrelated changes.

To exercise this under Xvfb with a real window manager, I need something that shrinks the free area. A frameless widget sitting at the bottom edge, with a `_NET_WM_STRUT`/`_NET_WM_STRUT_PARTIAL` reserving 100 px, is what panels do. The window manager should then shrink the work area and Qt should report a smaller `availableGeometry`. Setting that property belongs in the same probe helper, as `reserveBottomStrip(display, winId, 100)` returning whether it succeeded.

The test places the main window 120 px in and 40 px down, with a height of the free area minus 70. It waits until the server shows that height. That leaves a 30 px gap at the bottom, so a 100 px strut pushes the window's bottom into the reserved area by roughly 70 px. It then waits for the available height to drop by exactly 100. The test is only meaningful once the window manager has honoured the strut, and if it never does, the wait fails clearly.

The assertion is that the frame, as the window handle reports it, ends up inside the new available area within the frame timeout. The failure message gives both rectangles through `describe`. Like the other framed tests, it skips when `framedDesktop()` is false, and it hides the panel and the window at the end. I'll also extend the file's header comment to say the main window fits again when the free area shrinks under it.